In the ASCII reader, the quarter arc in the feature test sample sheet is written with its centre first, but the arc drawn from it does not run from its second point to its third as it should. The drawn arc should start and end at the points the file gives, so sheets render correctly.

The sample sheet describes an arc as three points, centre first, then start, then end. Judging by the symptom, the reader probably does not treat the first point as the centre, or it sweeps the wrong way between the other two. Either way, the tessellated segments that make up the arc do not begin at the stated start point and finish at the stated end point. The fix belongs where the reader turns an arc record into line segments. It should take the centre and radius from the first point, and take the start and end angles from the second and third points. It also has to choose the sweep direction so that a quarter arc stays a quarter arc and does not become the three-quarter complement.

In the FeatureTestSample test I want to pin the endpoints of the emitted polyline on page 0. The first segment, lines[338], must start exactly at (3700, 1000), and the last, lines[365], must end at (3500, 1200). The start can be compared exactly, on the assumption that it is taken straight from the file. The end comes out of trig, so it needs a tolerance. These indices assume the arc still becomes the same run of segments after the earlier items on the page. That assumption still needs checking against the actual output. The existing bounds checks and the page 1 millimetre-conversion assertions should stay as they are.